The main window class has grown to do too many jobs. Besides laying out the window, it runs the find box's whole filter: reading every title's text, keeping that read current, holding back queries typed while the read runs, and writing the box's note. It also repeats the detail panel's controls and accessors. This makes it hard to add another browse condition beside the query, or to update the finder for a single changed title. I want the window reduced to layout and navigation, with find behaviour, menus, toolbar and detail display working exactly as they do now.

Today frmMain owns all of the find logic itself. FindTitles reacts to the box's QueryChanged. filterTitleList and ensureFinder build the TitleFinder behind a QProgressDialog and install a FilteredRowsModel on the grid. refilterLoadedList and the m_newestBefore bookkeeping in RefreshRecords detect a newly added title that the query hides. showFindState writes the "N of M", "No title matches" and "The new title is hidden by the filter" notes. The state behind this (m_filtering, m_words, m_finderStale, m_finderRowsOf, m_building, m_findPending, m_newTitleHidden) is spread through the window's members and is touched from LoadTitleList and RefreshRecords as well.

Almost none of that state matters to the window. After a query changes, the window only needs to know that the shown rows changed and which row was active before, so it can update the counter and list state, refresh the panel, and either reactivate that row or the first match. So I am moving the filter into its own QObject. It receives the connection string, the grid, the box and the window. It connects to QueryChanged itself and emits one signal carrying the previous active row. The window tells it two things: the catalogue changed (from RefreshRecords, unless we are switching lists) and a list was loaded (from LoadTitleList). Computing the shown rows in one place leaves room to add a browse condition there later. I am not simply splitting frmMain into more private methods, because the filter's state would still live in the window and the coupling would stay. The progress reporting moves to a shared progress helper rather than an inline QProgressDialog.

Several edge cases have to survive the move. A query typed while the finder is still reading has to be held and applied once the read finishes. If the read is cancelled or fails, the filter gives up: the box is emptied and the proxy is removed. When the query is cleared, the row that was active stays active; otherwise the first match becomes active. When the catalogue changes while a query is active, the highest ID is recorded so that a new title the query hides is reported after the reload. The old filterTitleList also set SelectedTitleId to 0 when nothing matched, so that the panel shows no title. I need to check that an empty match still leaves the panel blank now that the window's handler only calls showActiveTitle.

While I'm in this class I am also removing duplication. aliasDetailControls copies the panel's widget pointers into the window. InitializeFields, GenreDisplay, CastDisplay and DisplayCoverImage are always called together in that order, so they become one private showActiveTitle. The Kept*, CoverFile, ReadCover and ShowCoverPicture pass-throughs, along with Position, CurrentTab, ListCount, IsFiltering and ToolbarButton, go away in favour of Detail(). Menu actions get a small helper that creates, connects and sets the icon in one call. The toolbar's Close button goes through the same button helper as the others.

Anything that used the removed members has to change with this: other forms and tests that read the detail controls through the window, or that called FindTitles or IsFiltering. I still need to look for those callers and point them at Detail() or the box. The header loses the includes and forward declarations it no longer needs. ReleaseMainConnection becomes inline.

Tests should cover these points. A query narrows the grid, and the note reads "N of M". A query with no match shows the no-match state and an empty panel. Clearing the query restores the whole list and keeps the previously active row. Adding a title that the active query hides produces the hidden-title note. A query typed during the read is applied afterwards. Cancelling the read empties the box. Each menu and toolbar action still fires its signal and carries the same icon and tooltip.